When printing, and in particular when printing to a PDF file, the print dialog does not start in the folder the user last used. It also does not remember the folder the user picks. Users have to navigate there again every time. Printing should share the same remembered folder as the save panels.

In PrintingWebView::printHTML I build a QPrinter, open a QPrintDialog, and return if the dialog is not accepted. Otherwise I go on to render the HTML into the printer. Nothing sets the dialog's starting folder, and nothing records where the output went. So a print-to-file choice is lost, while the save panel now opens in DialogFolder's start directory and remembers the folder of an accepted file. I route printing through the same helper rather than storing a folder privately in each print path, so every dialog agrees on one place.

The hook goes right before exec. I remember the folder only after an accepted dialog, so cancelling leaves the stored folder alone. PrintingTextView needs the same treatment, with its accept test flipped to an early return. The helper probably has to ignore printers with no output file name. A test should check that an accepted print-to-file updates the folder and that a cancel does not.